The startup tests pin the exact titles of the main window ("Bellweft3.07"), the password prompt ("请输入密码") and the password-change dialog ("修改密码"). Those are cosmetic caption strings, so any rewording or version bump breaks tests that check how startup behaves. The tests should cover the behaviour only and stop failing on wording changes.

Today ANewDatabaseOpensOnTheReadyDepositSlip, ThePasswordPromptOpensTheWindowOnlyForTheRightPassword and ThePasswordChangeNeedsTheOldPasswordAndTwoEqualNewOnes each compare windowTitle() with a literal. The main-window title even carries the version number "3.07". None of these tests is about captions. They check that the window is visible, that the deposit slip format and width "210" load, that the prompt masks input with QLineEdit::Password and rejects wrong passwords, and that a password change needs matching new entries. A title check only makes the tests fragile, because editing a string in the form definitions would fail a test about startup logic.

I could move the expected titles into shared constants, but that still treats wording as behaviour. I will drop the three title checks and keep the other assertions. The prompt and dialog still need their ASSERT_NE null checks before the echo-mode and text-field checks. The about-box test has the same kind of title check on "版权说明", so it should lose it too. Its version check through lblVersion can stay, since showing the version there is a real behaviour.